A full disk ends the serial-exchange capture for good, just like any other write error. One ERROR line appears, the capture stops, and someone has to notice and start it again. A failed write can also leave half a line at the end of the file.

A full disk (out of space or over quota) should pause the capture instead. The exchange goes on while the records of the pause are dropped and counted. When there is room again, the capture should resume by itself in the next file of its ring, and that file should say how many records are missing. The earlier file should end at a whole line. SIGUSR1 should end a paused capture like a running one. When no capture runs, SIGUSR1 should start the configured file's ring again, and only fall back to a timestamped file in captureDir if none is configured.

Today `flush` calls `::write` in a loop. On `n <= 0` other than EINTR it calls `fail("write failed", …)`, using errno, or ENOSPC for a zero-byte write. `fail` logs the ERROR, closes the fd and calls `mEnded` with the generation, so the capture is over. `write()` then skips every item once `fd < 0`. Anything the disk accepted before the failure stays in the file, including a partial last line. A reader of the file then sees a broken record at its end.

Space running out is usually temporary: someone deletes old captures or logs, and writing could go on. So I treat ENOSPC and EDQUOT as a pause rather than an end. I put that decision in `fail`, so every failure path routes through it: `flush`, `openFile`, and also close and sync. The new `pause` closes the fd and logs one ERROR line, only on the first entry, naming the directory to clean. It then schedules `retryAt` one `retryEvery` ahead. In the message the interval is printed in whole seconds, with a minimum of 1. While paused, the session stays alive in `write()`. Records of the current generation add `1 + droppedBefore` to `dropped` and update `lastT`. Stop and the other items still reach their handlers.

I could keep the fd and simply retry writes into the same file, but I prefer not to. The file would stay open on a full disk and a half-written tail would be mixed with later records. Instead the file closes at a clean line boundary. `retryIfDue` shifts the ring once, as a rotation does, and counts it in `rotations`. It then opens a fresh FILE with its head, using `lastT` for the time, and writes a comment through `dropped` with the reason "the disk was full". That comment sits where the gap is, in a file that reads on its own. A file that is not regular is just opened and written again.

There are several edge cases. If a write takes part of a line, I truncate back to the last newline with `ftruncate` at `mSession.bytes + whole`, probably the bytes already in the file, but only for regular files. The records in `mOut` that never reached the disk join the pause's count through `recordLines`, which skips `#` comment lines. I apply that count only when the buffer is `mOut`, because the head and the note are not records. A retry can fail too. If `::open` fails, FILE has already moved down. If the head's write fails, the new file is unlinked so that no headless file is left behind. Either way `movedDown` is set so the next try does not shift the ring again. `fail` clears `paused` for a hard error. `close()` must also handle a paused session with no fd, and its end line says the capture was paused by a full disk.

Other pieces change with this. The header gains the `Clock` alias, `retryIfDue`, `paused()` and `retryAt()`, plus the session fields. The capture thread waits until `retryAt` while paused, rather than forever, and calls `retryIfDue` on each pass. Writes go through `settings.fileWrite`, probably so tests can inject failures, and the settings need `retryEvery`. SIGUSR1 must be able to stop a paused capture, and otherwise restart the configured ring.

A test should use `fileWrite` to return ENOSPC in the middle of a line. It should then check four things: the file ends at a newline, there is exactly one ERROR line across several failed retries, the capture resumes in a new FILE with the old one shifted to FILE.1, and the drop comment's count equals the records sent during the pause plus those unwritten in `mOut`. Further tests should check that EIO still ends the capture through `mEnded`, that a stop while paused logs the end, and that a failed head on retry leaves no file and does not shift the ring twice.